Tests need a ready-made node whose covariance matrix is exactly singular, so the decomposition's sweeps never settle on it. Both the decomposition tests and the node-fit tests should be able to exercise that non-convergence path from one shared definition rather than each rebuilding it.

The shared test header already offers `outcome_columns` and `stats_of` to turn cases into node statistics. Nothing in it describes a node on which the decomposition fails to converge. I want one fixed statistics vector for q = 6, n = 24 with three identical outcome columns, which makes the covariance exactly singular. The decomposition test file will include the header so it can use the vector, and the fit tests probably will too. I keep the data in the header rather than deriving it in each test. That way both suites see bit-identical input, and the non-convergence does not depend on how cases get generated. Making it `inline const` lets every translation unit that includes the header share one definition.

The values must follow the layout `stats_of` produces for q = 6, and the comment has to explain why this node is special. A test should pin that running the decomposition on the matrix built from these statistics reports failure rather than success. It should also pin that the node fit surfaces that failure instead of returning a fitted result.